Some files have a stream time base whose ticks last longer than one frame. If such a file also carries an edit list in those coarse ticks, the demuxer cuts the stream down to its first picture. Opening media gives callers no way to pass demuxer options, so they cannot ask for edit lists to be ignored. Callers need to be able to hand options to the demuxer at open time. The media layer can then open these files so the whole stream decodes.

Right now openInput allocates the format context only when an interrupt callback is given, sets that callback, and then calls avformat_open_input with a null options argument. Nothing can reach the demuxer, so the media layer cannot request ignore_editlist. It needs that request for streams where ticksCoarserThanFrames is true. I am adding an OptionList of string pairs to the wrapper with an empty default, so existing call sites compile unchanged.

Inside the function I build an AVDictionary from the list and pass its address only when it is non-null, which keeps the no-options path identical to today. avformat_open_input consumes the options it recognises and leaves the rest in the dictionary. It may also have replaced the dictionary, so I wrap whatever remains in a new DictionaryPtr after the call, and it is freed on every path, success or failure. I am choosing to ignore unknown keys silently rather than turn them into an error: the header will say so, and a format that lacks the option should still open. Keeping std::string in the list keeps libav types out of the header, beyond a forward declaration of AVDictionary. The media-layer openInput then passes ignore_editlist=1 when its caller asks for it. A test should check that an empty list opens exactly as before, that ignore_editlist reaches the mov demuxer, and that an unknown key neither leaks nor fails the open.